Tests and benchmarks have to reach into the piano's internals, through a fixture that exposes its parts, just to load a take into the recorder's memory or to check whether a replay runs. The take's memory should belong to the piano's owner, and it should be filled and observed without touching private parts.

Right now Recorder owns its EventBuffer by value. The only way to load a prepared recording is the mutable buffer() accessor, whose own comment says tests load recordings of their own through it. Tests get at the recorder itself through PianoParts. I want the owner to hold the buffer: Recorder takes an EventBuffer& and keeps a reference, and Piano takes the same reference and passes it on. The const buffer() stays because the replayer reads through it, and the mutable overload goes. I prefer this to making the accessor public on Piano because it keeps test hooks out of the instrument entirely.

The main hazard is lifetime. The buffer has to outlive the recorder, so every owner (Program, the test rigs, the benches) has to declare its take member before the piano. Allocation and release still go through the recorder. The replayer tests should fill take.data() directly and detect replay from the view's status instead of through the replayer.